The fleet table can only be sorted by clicking a column header, so keyboard users have no way to sort it. The Table menu should offer a way to sort by any column: choosing a column sorts it upward, and choosing the column it is already sorted upward by sorts it downward. Separately, when a new action starts, the previous action's jobs are freed later from the event loop. If the view closes before that happens, they are never freed. They should be freed when the view is destroyed.

Today RunAction releases the old runner_ into a raw pointer and schedules its deletion with a zero-delay QTimer::singleShot using the view as context. That delay is needed because RunAction may be running inside one of the old runner's own reports. The catch is that a singleShot with a context object is dropped if the context dies first. If the view is destroyed before the event loop runs, the old JobRunner is never deleted. I will keep retired runners in a retired_ vector of unique_ptrs that the view owns. The deferred call only clears that vector. The destructor clears it right after runner_.reset(), so it keeps the comment's order: jobs end before the table and log they report to. Several retirements before the loop runs are fine, because the first timer clears them all and later ones clear an empty vector. I also need to update the header comment on runner_.

For sorting, I will add a submenu to the Table menu with one action per column, titled with FleetModel::Heading. Each action calls a public SortBy(column). SortBy reads the horizontal header's sort indicator. If the indicator is on this column and ascending, it sorts descending. Otherwise it sorts ascending, so a column sorted descending goes back to ascending. I will give the submenu an objectName so tests can find it.

The test should find the submenu and check that it has kColumnCount actions and that the Name action's text is "Name". It then sorts by Ip, triggers Name and expects ascending names, then triggers Name again and expects descending names.